Several places pull the file name out of a path by hand, each with its own inline substring arithmetic. The drift page's instrument lookup, the read-out's "no set name" check and the multigraph captions should all get the file part of a path in one consistent way. They should not each repeat the slash search.

Right now TDriftPage::InstrumentFromFileName calls find_last_of('/') twice. It takes the whole path when there is no slash and the text after the last slash otherwise. The other callers write MeasFileBase.substr(MeasFileBase.find_last_of('/') + 1). That form only works because npos + 1 wraps to 0. It gives the same answer, but it is easy to misread and easy to get wrong in the next copy. The platform text header already has folderOf for the part before the last slash. So the natural fix is a matching helper there, and every caller uses it. That beats keeping several local variants.

The edge cases are: no slash gives the whole path, a trailing slash gives an empty name, and an empty input stays empty. FinishReadout's empty-name check depends on the trailing-slash case. Each caller file needs the text include if it lacks it. The test should cover each of these cases next to the existing folderOf test.